Copying or exporting a whole order list is slow. Today the kilometres are read in blocks of rows, one block at a time, so a long list makes many separate database reads. When the whole list is wanted, every kilometre value not yet read should be fetched in one go. The texts must stay exactly the same as when they are read block by block.

Right now OrderListModel::kilometreText reads the kilometres lazily. On the first look at a row it takes the block of m_kmBlock rows around it, collects the unread rows and their ids, and makes one call to m_readKilometres. A DbError leaves those rows Failed and their cells empty. Copying or exporting touches every row, so it calls the reader once per block. On the database side, OrderKilometres runs GETKM in statements of a hundred orders. That is fine for what is on screen but slow for thousands of orders.

I'll move the per-block read into a shared helper that takes a list of rows. I'll add readWholeList, which collects every still-unread row and reads them in a single call. It does nothing when kilometres come as a listed column (m_fields[Kilometres] >= 0) or when nothing is unread. The model then implements the whole-list reading interface that copy and export will call. For large id lists, OrderKilometres will switch to one grouped MAX−MIN statement over DIONICE, and EveryOrderKilometres exposes that statement on its own. The tests should pin down several things. EveryOrderKilometres, filtered to the listed ids, must equal the per-order result. After one row has been shown, readWholeList must make exactly one call for the remaining last + 1 − block rows, and the texts must match the whole-list model. Reading cells afterwards, or calling readWholeList a second time, must not call the reader again.